Loading a text file into the list can hang or run away when the path is not an ordinary file. A FIFO with no writer makes the load wait forever. A link to /dev/zero never reaches an end, and a link to /dev/null reads as empty. The load should refuse any such special file at once with a clear failure saying it is not a regular file. It should add nothing to the list and show no message box.

Today LoadTextFileToList checks FileExists and then opens the path with a plain QFile in ReadOnly mode and calls readAll. FileExists is probably true for a FIFO or for a symlink to a device, so the open goes ahead. On a FIFO with no writer, open itself blocks. On /dev/zero, readAll never returns. On /dev/null the read succeeds and loads nothing, which gives no hint that something was wrong. The cause is that nothing checks what kind of file sits behind the path before reading it.

Calling QFileInfo::isFile first would leave a race and would not help with the open blocking. I would rather open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then a FIFO opens at once. I fstat that same descriptor and require S_ISREG. The check follows symlinks, because open resolves them, so a link to a device is caught. If the check fails, I close the fd and throw Failure with text containing "is not a regular file". If it passes, I hand the fd to QFile with AutoCloseHandle, so the later readAll and error checks keep working unchanged. If open itself fails, the Failure carries strerror(errno). That keeps the unreadable-file case a Failure, which the existing test expects. The missing-file path through FileExists stays as it is.

The tests need sys/stat.h for mkfifo. One data-driven test should cover a FIFO, a link to /dev/zero and a link to /dev/null. Each case should assert a Failure whose description mentions "is not a regular file", an empty list and no messages shown. A FIFO that makes the test hang would itself show the bug.